Image files today are read straight from the host filesystem by full path. The game itself reads them by game path through the archive layer, so a picture or its "_a.png" alpha companion that lives only inside a mounted archive is never found. Image loading should resolve game paths through the archive layer, as the game does. The tests and the command-line image tool should keep working, and a test should show an image and its companion loading from a mounted archive.

MImageReadFile is becoming an archive-layer read: it takes a game path resolved against the base folder and fills an MResourceBytes, not a std::vector. That breaks this test helper header. ReadImageFixture calls MImageReadFile with an absolute fixture path and a vector, and the corpus and tool tests do the same. Fixtures, corpus files and tool output are not game files, so they should not go through the archive layer at all. I'll add a plain helper that reads host bytes with ReadWholeFile and turns them into a vector. ReadImageFixture then checks that the result is non-empty, since ReadWholeFile probably returns an empty string on failure rather than a bool.

Tests that call MImageLoadFile now need the fixtures folder to be the base folder. An RAII guard is the clean way to do that. It saves MSystem's current BaseFolder, sets the new one and expects success, then restores the old one on destruction. This keeps one test's base folder from leaking into the next, and it is non-copyable so the restore cannot happen twice. The folder defaults to the fixtures folder, so I'll split the fixture folder out of the fixture path helper.

The archive test can pass a temp game folder instead. It zips an image and its companion into data.pak, mounts it, and should pin down three things. The load succeeds and alpha is merged. The first pixel's alpha matches the reference data. After all archives are unmounted, the load fails.